In the conditions page, the magnitude and seismic-intensity value boxes (Edit8 and Edit7) can only be stepped with the small up/down buttons next to them. Pressing the Up or Down arrow key in a box should step the value just as the buttons do, so keyboard users can adjust it.

Today TUpDown is a bare pair of tool buttons. StepUp emits ChangingEx when FPosition is below FMax, and StepDown emits it when FPosition is above FMin. Nothing ties the spinner to the value box it sits beside, so arrow keys in Edit7 or Edit8 reach the box itself and do nothing useful. I will give TUpDown an associate widget and install an event filter on it. Key_Up and Key_Down presses go to StepUp and StepDown and are consumed. Every other event passes through. The buttons already call these paths, so the clamping and the ChangingEx wiring stay in one place, and each box needs no subclass of its own. Replacing an associate must remove the filter from the old widget. The conditions page then has to pass Edit8 to UpDown2 and Edit7 to UpDown3.

The test should check that Up in Edit7 moves "3.0" to "3.5", and that Down in Edit8 gives "5.5". It should also check that the model fields Mag and Shindo follow the keypresses, reaching 12 and 7. That shows keys change the data, not only the text.